The skinned controls do not work well with high contrast. They keep the skin's own colours and pictures, so text can end up unreadable on a background image. Nothing shows which control has the keyboard focus when the skin has no focused image. Links inside a text block cannot be reached with Tab or followed from the keyboard.

The controls should follow the system's high-contrast colours and react when high contrast is switched on or off. The focused control should be visible whenever the keyboard is in use. Each link should be a keyboard stop.

Today Control only asks whether a control takes focus as a whole. paintBackground always draws the skin's bkColor_ and bkImage_ as they are, and ControlEvent holds only a type, a point and a key. I want the base class in this header to carry the shared pieces so each derived control does not reinvent them. That means a highContrast() query, a focus-mark painter, a contrast box for edits, and a per-control choice of how the background behaves under high contrast.

A single on/off switch for high contrast is too coarse. Pictures should stay as drawn. Layouts should swap a background colour for the window colour but keep their picture. Text controls need a solid plate in the window colour so their text is readable over anything. Hence a three-way enum that the base paintBackground consults, with Keep as the default so existing controls are unaffected. A Label with empty display text keeps its skin.

For links, Tab has to move inside a control before leaving it. I am adding moveInnerFocus(forward), which returns false at the ends, and enterFocus(forward), which starts at the first or last stop. The host's Tab handling probably needs updating to call these, and that still needs checking. Controls that cache GDI brushes, such as Edit, need a coloursChanged() hook. I am also adding a repeat flag on ControlEvent so a held key can be told apart from a fresh press. Tests should pin down that Tab walks links in both directions and leaves at the ends, and that Plate fills the background even when there is no skin colour.